Two things are wrong with the HTML page export. First, when the project's area map shows a picture that has no geo-reference, the exported page opens at that picture's plane coordinates: near 0 N 0 E, zoomed in to level 17, on empty ground. It should open on the project's tracks and placemarks instead. Second, placemark icons are not carried along with the page, so markers that use the project's own icon or a logger waypoint's picture have no image. Icon names that are not plain file names must never cause a file to be written anywhere. Both behaviours need tests against the real page.

The current Chromium test for the start view covers only one situation. It sets the area map to 8.51, 47.31 at level 13, saves the page and checks that those numbers appear next to the project's box. `AddView` simply copies `area.GetLevel()`, `GetCenterLat()` and `GetCenterLon()` into the page. That works while the area map shows the Earth. A picture without geo-reference, though, has its own plane, and its "centre" comes out as lat -0.0011, lon 0.0011 at zoom 17. That value is meaningless on a world map, yet the page currently treats it as a real place.

I don't want to decide this from the numbers. A small centre near 0, 0 is not a reliable signal, because a picture's plane can put its centre anywhere. The honest question is whether the area map shows the Earth at all. The export code and the live map page should answer it the same way, so I am moving the decision into a shared start-view helper (`MapPageStartView`). Tests can steer it through a place query (`SetAreaMapPlaceQuery`) instead of loading a real picture. When the answer is "no Earth", the start view falls back to zoom 2 and centre 0, 0. That is the existing "never shown" rule, so the page then fits the box.

The start-view test becomes a table of two cases, the Earth and the picture. Each case writes into its own subdirectory, so the second page can't be confused with the first. I must reset the view to 0, 0 and the query to nullptr before the `ASSERT_TRUE(saved)`, so that a failure does not leak state into later tests. The box members are the same for both cases, because the box is always the whole project's. For the picture case I also open the page in Chromium with `exported_page.js`. The check expects one track, since only `lines[0]` is exported, and all placemarks. For that, `NamesJson` needs an optional count of leading names. Exit code 77 still means the check is skipped.

The second test covers icons. The page looks for them under `<stem>.files/icon/`. I create a pool icon through `GetProjectIconMgr()->AddPoolIcon` and give one placemark that file name. A second placemark uses `push_to_log.png`, which has no project file; the page's own copy lives in the share dir under web/js/imgctrl/images. Two more placemarks are named `../../evil.png` and `sub/evil.png`. The export code already has `IsPlainName`, so such names should be skipped rather than joined into a path.

The test saves the page into `icons/deep`. That way a name climbing two levels would still land inside the temp root and could be seen there. It then compares the copied bytes against the icon manager's file and against the share-dir picture, and insists the latter is not empty, so that comparing two missing files cannot pass. Finally it scans the whole temp root recursively and requires that no file anywhere is called `evil.png`. The test passes `nullptr` for lines, so only placemarks matter.

Other parts need attention too. The export needs to gather icon names from the placemarks' visual styles and copy them. The web-resource copy should leave developer notes such as README.md behind. The map view tests must reset the place query in TearDown. The command-level export test should check that `gvsIconPath` is set and that every `'icon'` the page references exists as a file.